Only the main window has a busy line today. In the runs and comparison windows, slow work such as sorting a large result by a column title has no elapsed-time line and no way to stop it. Those windows should get the same line and stop with Esc or "取消". Because they have no status line, they should also say briefly that the work was cancelled, while the main window behaves as before.

The BusyLine constructor takes only the window and assumes the window places the line. The main window does that with fixed numbers, {0, 425, width, 21}, and the 21 also lies behind the cancel button's height of 19. Other windows have no slot for the line, and fitting one into their layouts would change their shape. I'd rather have those windows ask for the line to lie over their bottom edge, covering the memo's scroll bar, only while the work runs. So I'm adding a Placed/Overlay choice to the constructor, with Placed as the default so the main window keeps working. The height becomes a named constant, which the main window also uses for its geometry.

In the current run(), the Ending guard restores the override cursor only if the line is visible. Once an overlay keeps showing "已取消" after a stop, visibility no longer tells me whether I set the cursor, so I need a separate flag for that. run() also has to hide any earlier outcome first. The three-second timer should hide the line only if no new work has started. The cancel button has to come back when the line shows again.

The test should stop a sort in the runs window with Esc. It should check that the line sits at the bottom edge and spans the full width, that no message box appears, that the sort and the rows are unchanged, that "已取消" shows with no button, and that the line then disappears.